Every record dialog launcher in the company screens repeats the same modal boilerplate. Each one creates the form, guards its lifetime, sets fields, checks whether the form still exists after each step, executes it, and reads the result. The staff editor has its own copy. I want it to go through the shared modal-dialog path the other detail forms are moving to, so that lifetime and result handling live in one place and behave the same everywhere.

Today runCompanyStaff builds a TFrmCompanyStaff behind a QPointer with a qScopeGuard that deletes it. It then sets TableAction, DocEntry, DepID and the department name, optionally calls showMorePanel, and bails out if GetDetail fails or the form has vanished. After execDialog it returns savedId only when the form survived and the result was 1. The same pattern sits in the department, bank, delivery address and owner company launchers, and each copy has to remember the same "is it still alive" checks.

I'll move the setup into a TFrmCompanyStaff::setInput taking an Input of id, departmentId, departmentName and morePanel. It returns GetDetail's result so a failed load aborts the dialog, as the current early return does. The launcher becomes a forms::runModal call with value_or(QString()), and Dialogs.h gets included. The header needs the Input struct and the setInput declaration. runModal presumably reads savedId through a result accessor on the form, so I still need to check that TFrmCompanyStaff exposes one, the way the staff picker gains result(). Tests should pin down three things: an empty id opens in append mode, a GetDetail failure yields an empty string, and a cancel yields an empty string while accept yields savedId.